The single-sprite viewer is growing playback controls and onion skinning, and those need their own tests. Today the three-sprite test document, the canvas pixel read, and the trick of sending mouse moves straight to the canvas all live privately inside the sprite viewer suite. A second suite would have to copy them and drift. The viewer suites should share one setup and one set of canvas helpers. The existing zoom, checkerboard, read-out and follow tests must keep passing unchanged against the same sprites.

The SpriteViewer fixture derives from TWindowTest. In SetUp it adds three sprites to the probe's document and calls PopulateImageList: a 1×1, a 3×2 mixing black with red, green and blue, and a 2×2. It then selects item 1. It also defines five helpers, among them these two. CanvasPixel grabs the canvas and reads one pixel. MoveOver builds a QMouseEvent and sends it directly to the canvas, because a real cursor move would hit whichever window the platform lists first, and the viewer covers the main window. The viewer is being reworked. It now takes the document and an index, follows document changes itself, and paints a shown frame plus an optional onion frame. New playback tests will need exactly this document and these helpers.

I am moving the document setup, CanvasPixel and MoveOver into a shared TViewerWindowTest in tests/support/ViewerFixture.h. SpriteViewer derives from that instead. Its SetUp calls the base and then still selects item 1, since that selection is specific to these tests. Viewers, OpenOn and ViewerWidth stay here because they are tied to how this suite opens viewers. They could move later if the playback suite wants them. With MoveOver gone from this file, it no longer needs the QMouseEvent include. The comment explaining the colours and why mouse moves bypass the cursor should travel with the code it explains.

The sprite contents must stay byte-for-byte the same. Existing expectations depend on them: red at 0xF800, black read as transparent, and the sizes behind the zoom and fit checks. A rerun of this suite with no expectation changes is the check that the refactor is neutral. Any other suite that includes the old window fixture and relied on those helpers still needs a look.